The sea's reflection texture currently holds only RGB, so the sea has no way to tell where the reflection pass actually drew objects and where it drew nothing. Where nothing is mirrored, the sea should show its own sky. The reflection texture needs an alpha channel that stays 0 wherever the pass drew nothing, even when start-up had filled the texture with an RGB picture.

Right now the header comment and the implementation give the reflection texture 512 x 512 RGB storage. That storage is only reallocated when the texture's size differs. The target's own colour buffer is created as GL_RGB8, and the copy path uses GL_RGB. An RGB texture reads as opaque in alpha, so the sea cannot use alpha to see where objects are. A texture that start-up already sized to 512 x 512 with RGB data would keep its format and never be fixed.

I'll switch the target and the attached texture to RGBA8 and reallocate when either the size or the internal format is wrong. I'll also copy with GL_RGBA in both the pass and the test, and update this header comment to say "RGBA" and "another size or format". Checking only the size isn't enough. A test should create the target, bind an RGB-filled texture, clear it, and check that the sea then renders exactly as it does with an alpha-0 reflection.